Two places build the same 44-byte canonical WAV header (8000 Hz, mono, 16-bit PCM) and little-endian samples by hand. One is the code that writes the silent WAV. The other is a test helper. Each has its own copy of the byte-writing helpers. These copies can drift apart. The wave-file module should own the format so that both writer and test agree with what the loader reads.

Right now writeWav in the file-system code has private putLittleEndian and putText helpers. It lays out RIFF, the size field 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16000 bytes a second, block align 2, 16 bits), then "data" and dataBytes. The test's waveFile helper repeats the same sequence with its own put function. I'll move the byte helpers into an anonymous namespace next to loadWave. I'll also expose two functions in the header: waveHeader(dataBytes), which returns the header, and putSample, which appends an int16_t low byte first. Keeping the raw helpers private keeps the public surface to the WAV format itself.

putSample casts to uint16_t. That yields the same bytes as writeWav's current samples[i] & 0xFFFF, so negative samples still come out two's-complement and the file stays byte-identical. writeWav keeps its own clamping of the sample count and its 8000-sample chunked writes, and now calls both functions. The test's waveFile shrinks to a header plus a loop. A test should check that waveHeader's output is 44 bytes and that negative samples round-trip through loadWave.